The screen-shake that fires when a goal or ring-out starts is built by hand inside Player::StartGoal, which pokes the camera's shake timer and amplitudes directly. It is fiddly to read and easy to get inconsistent with other places that shake the camera. The goal-start shake should go through the camera's own shake entry point and look the same in both cases.

Right now StartGoal caches m->camera into a local and defines a lambda that, if the camera exists, raises shakeTime to at least 30 and sets both shakeAmpX and shakeAmpY to 99. It then calls that lambda in both the player-out branch and the ball-goal branch. Both branches always shake, so the call can be hoisted to a single point before the branch. That leaves one call, m->camera->Shake(30, 99, 99), guarded by a null check on m->camera, and the lambda and the cam local can go.

I am assuming Camera::Shake keeps the existing max() behaviour on the timer. That way a longer shake already in progress is not cut short. It probably also sets the two amplitudes as given. I still need to check its implementation, or add it if it is missing, so that it does exactly that. Moving the shake ahead of the sounds and messaging only changes the order within one frame, so nothing visible should differ. A test should pin down three things: a shorter incoming shake does not reduce a longer running shakeTime, both amplitudes end up at 99, and a null camera is tolerated.